The launcher now checks the client it is going to boot while the window waits, but the control logic that decides when to boot knows nothing about that check. The boot can fire before the check has reached its verdict, so the boot verifies the file on its own and the wait is wasted. After an update run installs a newer client, or after B switches beta mode, the early check's conclusion may be stale. The boot should wait for an up-to-date verdict, the check should be redone when its basis changes, and S should still boot at once.

Today launcher_control::tick asks for LAUNCHER_ACTION_BOOT once several conditions all hold. The update run must have ended (downloader_finished) or been skipped. elapsed_ms must be at least kBootAfterMs. keyboard_mode must be 0. Any failure notice must have had its failure_notice_ms. The control holds no reference to the check the window starts during the wait (launcher_early_check.h), so nothing ties the boot's timing to that check. B (toggle_beta_mode) and the first tick that sees the run's end (see_run_result) also never ask the check again.

The window owns the early check and hands it to the control. I add a launcher_early_check* early_check member, null by default in the constructor, meaning "none, the boot checks by itself". A forward declaration in the header is enough, and the .cpp includes launcher_early_check.h. A plain pointer set before the first tick fits the existing style of this class, as try_lock and lock_user_data are also public fields the owner fills in. I prefer it to a callback pair. It also keeps the control testable with a real early check over a temp folder.

The boot gate gets one more condition, checked last: when early_check is set and not settled(), the tick returns NOTHING. The ticks keep coming every 20 ms, so the boot happens on the first tick after the check settles. There is no blocking wait on the main thread. S on the options screen stays as it is and boots at once whether the check is settled or not. The boot path already takes install_mutex and verifies the file itself, so an unsettled check costs nothing but time there. The early check also stands in for the boot's own verification only for the very same unchanged file against the same entry.

The check has to be asked again in two places. In see_run_result, which runs once per run result, I call launcher_refresh_early_check_after_run, because the run may have installed a newer client or replaced a file under the same name. In toggle_beta_mode I call early_check->refresh() right after the config is rewritten. That happens before either early return, since the beta setting changes which builds are eligible even while a run is still going. All of this stays on the main thread, and I note in the thread-safety comment that the early check's calls are included.

Edge cases. With early_check null, behaviour must be exactly the old behaviour. A skipped update (lock_unusable) also passes through see_run_result, so it refreshes the check too. That is harmless. The refresh after B and the later refresh at the run's end may overlap, and the check must treat a second refresh as supersede, not error. That needs a look in launcher_early_check. The header comment explains the new boot condition, the refresh points and S's indifference.

The test drives the control with a real early check over an empty folder. A step gate holds the worker at its second foresee, so the check is visibly unsettled after a refresh. The test runs 50 ticks of 20 ms with the run going, once with B pressed and once without. It then ends the run, and the check must be unsettled after the 1020 ms tick. Once the worker is held, a tick must still return NOTHING. S with the options open must return BOOT. After the gate opens and the check settles, the next tick must return BOOT.